The application tests have grown into overlapping cases that check the same behaviour several ways. Device switching, stored-choice initialisation, companion search and drop handling are each spread over more than one test. The fixture's Restart takes a stored device byte and a port number that almost nothing needs, and the simulated link keeps a load counter that no test reads. I want a smaller, clearer suite where each behaviour is pinned down once and each test states plainly what it protects. It should keep the same coverage of device and port choices, companion naming and drop rules.

Today `Restart` takes the stored device byte (`kDeviceSwc`/`kDeviceSmd`) and an LPT number. It translates the byte into an `emu::Device` for the simulated copier and writes both `SelectedDevice` and `SelectedLpt` before `InitialiseWindowState`. Only one test passes a port, and only two pass the SMD device. I would rather the fixture speak the emulator's language. `Restart(emu::Device)` builds the options directly and derives the stored byte for `SelectedDevice`. The fixture then stops writing `SelectedLpt` at all.

Dropping the port argument means I can no longer start from LPT3 and check that initialisation ticks it. The device part of that check can instead come from the command path. I load a full batch, run `IDM_DEVICE_SMD`, and check what the old switch test checked after its switch to SMD. That is four empty slots, disabled labels from `IDC_LABEL_ROM_FILE` to `IDC_LABEL_PATCH_FILE`, blank fields, the menus following the command table, and SMD ticked. On the port side I expect LPT1 ticked. That only holds if `SelectedLpt` is 1 when the test starts, which the fixture no longer guarantees. I still need to look at where it gets that value between tests. The rebinding half stays as it is: `IDM_LPT2` leaves the link closed until `EnsureLinkReady`, and the base ends at 0x3BC. Folding the switch test in loses the check that choosing SWC again keeps the slots, and the assertion that the SWC item is unticked afterwards.

The companion tests also overlap. One checks that a `.bbd` wins over a `.srm` and that a dotless ROM name in a dotted folder still finds its companions. The other checks drops filling and emptying slots. I can merge them. I load `v1.2/game` with a `.bbd`, `.srm` and `.rts` beside it, and expect the slots to be ROM, bbd, rts and nothing. Then a second ROM with no companions empties them, and drops without a ROM neither search nor change `RomHeader`. I lose the case where a dropped `.srm` arrives alongside the ROM and the filled slot is not searched. That is a real rule, and I accept the gap deliberately rather than by accident.

Most assertions on `LoadFileBatch`'s return value go, together with the `kRom`/`kSram` constants. The slots say more than the kind mask, and the mask duplicates them. The one assertion I keep is the refused drop during a job returning `0u`. That refusal is visible through the return value, the message and the unchanged `RomPath`. I also drop the `RomPath` check there, since the message count and text already show the drop was refused.

In `OpenSelectionTest` the empty-buffer case goes. The other cases cover the list's ending rules, and I keep those. In the simulated link, `LoadCount` and `loads_` go. Nothing in this suite counts port-library loads, so the counter is dead plumbing. Any other test file that calls `LoadCount` has to be checked before removing it.

The SMD real-time test only changes to the new `Restart(emu::Device::Smd)` signature and stops asserting the kind mask. Its real checks stay: the slots after the ROM drop and what Play sends. The job-cancel test just inlines the ROM name it no longer needs to keep. After this I build and run the whole suite. The merged device test depends on the SWC starting state and on LPT1 being selected at start, so both need to hold for it to pass.